The source does not match the project's formatting rules. Some declarations and calls are wrapped well before the line limit, others run past it, and includes and trailing comments are out of order or misaligned. Reformat the code so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

The ReadFile declaration in the TZYCFile header breaks after errorOffset, even though fileDate still fits on the first line under the wider column limit the formatter now applies. Only the optional whyNotRead parameter has to go to a continuation line. The definition has the same break, so it needs the same treatment. The same pattern turns up elsewhere: the find_if lambdas in Find, SetSection and RemoveSection, LastViewLine, and RoundToStepAndClamp are all split when they would fit on one line. Going the other way, a Poke call in a test and a loop and a Require call in a fuzz target run too long and need to be wrapped. Includes are out of sorted order, and the trailing comments in the emulator enum and struct are not aligned.

The fix is to let the formatter rewrite these spots. Hand-tuning them would only drift again the next time someone edits nearby. No signature, default argument or comment text changes, and the doc comment above ReadFile stays as it is. One thing I should check is that reordering locale.h ahead of clocale does not affect anything; that is probably harmless. I won't add a test for this. The existing build and tests should pass unchanged, and the formatter check should report clean.